A picture copied to the system clipboard by another application can't be pasted into our program today: the clipboard layer only reports and returns a metafile picture when our own process put one there. We want a picture that the desktop offers, in a form a backend can convert, to show up as an available metafile picture when nothing of our own is held. A picture set by our process must still take precedence.

Right now the store in the platform clipboard code knows only what the process itself put there. HasFormat(kMetafilePicture) checks s.picture, and GetMetafilePicture returns a pointer into s.picture or null. Nothing reaches the desktop, so a bitmap copied in another program is invisible to us. I'll add an abstract source in the header that a capable backend installs, with one call asking whether a picture is offered and one to take it converted. The backend owns the source. The store keeps only a non-owning pointer, and Reset deliberately leaves it alone because the backend outlives resets. The store's own picture is checked first, and the desktop is only asked while the clipboard is open (owner != 0).

The tricky part is lifetime. GetMetafilePicture hands out a raw pointer, so the converted picture has to live somewhere. I'll keep it in a separate desktopPicture slot rather than writing it into picture. If it went into picture, later calls would never check the desktop again, and a desktop picture would start to look like something the process set. Close resets the desktop slot. Each call takes a fresh picture and overwrites the slot, which probably invalidates the pointer from an earlier call while the clipboard is still open. The header's wording about validity still needs a look. Tests should pin down three things: precedence of the store's own picture, null when closed or with no source, and the desktop picture being dropped on Close. The bitmap-to-metafile conversion gets its own round-trip tests across bit depths and compressions.